The cartridge address of the area bank-list pointer table (0x03E844) is hard-coded twice: once in the renderer and again in the builder, which also hard-codes the common bank entry. Give these addresses a single shared home so the renderer, the builder and the tests cannot drift apart.

Right now the renderer header defines render::kAreaBankListTable as 0x03E844. The builder keeps its own kAreaListPointers with the same value, plus kCommonEntry as 0x03EC7C. The sprite bank list test and the game frame fixture write pointers into the ROM at render::kAreaBankListTable + 4 × area. These are facts about the cartridge, not about rendering, so they belong with the sim-side cartridge description that both the renderer and the builder already sit next to. I am putting them in sim/cartridge.h as sim::cart::kAreaBankLists and sim::cart::kCommonBank. I am not moving the builder onto the render header, because the builder should not depend on the renderer just to get an address.

Next I remove the render constant. loadAreaBankList and its header comment will name the new one. The builder's local names stay but are set from the shared constants. Every test that seeded ROM through render::kAreaBankListTable needs the new include and name. In the sprite bank list test, AreaListsAndSingleEntries should still find area 3's list at the shared address. The values do not change, so behaviour should stay the same and the existing tests are enough to catch a mistake in the move.